Wayloft can exchange routes only as GPX or RT3 files. Navigators and ECDIS software that use the RTZ route exchange format cannot trade routes with it directly. The Import and Export submenus of the main window should also offer RTZ. Import should read an RTZ file. Export should write either RTZ 1.1 or RTZ 1.0, because receiving systems do not all accept the newer version. An RTZ export read back in should give exactly the same waypoints. A malformed RTZ file should be refused with the usual import error and leave no route plan open. The test suite must cover all of this.

Today the main window's test checks that the Import submenu holds exactly the GPX and RT3 commands. The command table lists text, tooltip, shortcut and parent menu for those exchange commands. The round-trip test loops over the strings "GPX" and "RT3", builds the command names by concatenation ("btnExport" + kind, "btnImport" + kind), and derives the file name from the lowercased kind. Positions are accepted within 1e-3 because those files hold only six significant digits. RTZ does not fit that scheme. It has two export commands, for 1.1 and 1.0, and a single import command that reads both. So name concatenation cannot produce all the commands for one format.

I am replacing the string loop with a small table of rows. Each row holds the export command, import command, file name, expected dialog title and tolerance. The RTZ rows use separate files, foo11.rtz and foo10.rtz, and both import through btnImportRtz. Giving each row a tolerance lets RTZ be checked exactly with zero, while GPX and RT3 keep their 1e-3 bound. Switching the comparison from < to <= makes a tolerance of zero mean exact equality without breaking the existing cases. I also check the title of the last dialog after each export, for example "Export to RTZ 1.1 File". After an RTZ import I check for "Import from RTZ File". That confirms each command opens its own dialog and not a neighbour's.

The menu expectations have to follow the frame definition. The Import submenu gains btnImportRtz after btnImportRT3. The command table gets three rows: btnImportRtz under mnuImport, and btnExportRtz and btnExportRtz10 under mnuExport. Their texts and tooltips come from the CommandRow entries: "Import Route from RTZ File...", "Export Route to RTZ 1.1 File..." and "Export Route to RTZ 1.0 File...". I add these rows after the RT3 export row. That probably works only if the table check is order-independent or follows the command order, so I still need to look at how the comparison iterates. The visible-menu check for mnuExport probably needs updating too, if another test asserts it.

A round trip of the app's own output does not show that files written by other programs are accepted. So I add a test, rtzFromAnotherProgram, that imports rtz11_all_optional.rtz from the shared third-party samples. It skips when that sample is missing, so builds without the samples still pass. The test expects six rows and the route name "RTZ1.1AllOptionalElementsAndAttributes". The header distance must exceed 4000, since the route crosses the Pacific. The lifecycle must not be dirty, because an import counts as a fresh document.

The same test covers a failing case: a hand-written RTZ 1.1 file with two waypoints sharing id 4. Duplicate ids make the waypoint references ambiguous, so the importer should reject the file. The test expects the standard message "Unable to import the file: " followed by the path, and no route plan afterwards. This ties the RTZ reader's error into the existing import failure handling, the same way the non-gpx-root case already does.

Outside this test, the main form needs the new CommandRow entries, menu placements and handlers. Its Export now takes the command by const reference, and ExportRtz takes a version parameter. The command-line tool learns the .rtz kind and an optional --rtz-version 1.0|1.1 for convert, defaulting to 1.1. The RTZ reading and writing itself presumably sits behind a RouteRtz header that both the app and the CLI include.